The left height-line offset for the cap elevation is only correct when the drawing goes through DrawElevationWith. Any other path that draws the elevation dimensions leaves that offset stale or unset, so later dimensions can land in the wrong place. The offset should always match the heights just drawn.

Right now DrawElevationWith chooses the height pair itself. It starts from style.heightWithEnds and switches to heightAbutmentHalf or heightAbutment when m_bAbutment is set, depending on m_bHalfDrawing. It stores -(h[0] + h[1]) in m_dLeftHeightLine and then calls DrawElevationDimensions. That function repeats the same selection so it can draw the first dimension. So the logic exists twice, and the member is set by the caller instead of by the code that draws the line. Other callers of DrawElevationDimensions, if there are any, probably never set it. If one copy of the selection changes, the two can also drift apart.

I'll set m_dLeftHeightLine inside DrawElevationDimensions, just after the first DrawDimension call, using the h it has already chosen. Then I'll drop the duplicate block from DrawElevationWith. The value must be assigned before any code reads it. In DrawElevationWith the read can only happen after DrawElevationDimensions returns, so moving the assignment is fine there. I still need to check whether anything reads m_dLeftHeightLine before DrawElevationDimensions runs, and which other paths call it. A test should cover all three cases, non-abutment, abutment full and abutment half, and check that the member equals -(h[0]+h[1]) for the matching style array.